When a user saves a macro under the name of an existing one and confirms the replacement, the old file is deleted before the new one is written. If that write fails, for example because the disk is full, the old macro is gone. Replacing a macro should drop the old file's comments and extra keys, and a failed write should leave the old macro whole.

The toolbox's saveMacro currently asks whether to replace an existing file. If the user agrees, it calls std::filesystem::remove on that file so the old comments, which describe the chain it held, do not survive. It then calls analysis::saveMacro. writeMacroFile loads the existing document with IniDocument::load and saves it atomically, but by then nothing is left to protect. I want the "start from nothing" choice inside the write itself. writeMacroFile and saveMacro get a mode, Update or Anew, with Update as the default so existing callers keep their behaviour. For Anew, writeMacroFile begins from IniDocument::parse("", file) instead of loading the file. The atomic save still replaces the old file in one step.

The toolbox then stops deleting the file and passes Anew only when the user has confirmed a replacement. The header comments need to describe the mode. The test writes an old file with a comment and an extra section. It forces the write step to fail with ENOSPC and checks that the file's text is unchanged. A second, working Anew save must drop both the comment and keep=yes while storing the new op row.